The C++ sources are not formatted consistently. Some short functions sit on one line and others use the usual multi-line body. Braced initializer lists are written sometimes with spaces inside the braces and sometimes without. Trailing comments are padded into columns by hand in some places. I want the code brought to one mechanical style so that later reviews show only real changes, not whitespace noise.

In this file, kLongOptions is a std::array of LongOption written as tight braces with no inner spaces, and its wrapped description strings are indented to line up under the first element after the opening brace. LongOptions() and IsLongOptionToken() are one-line functions, while FindLongOption and NameOf use the usual multi-line body. Other files have the same mix. The help builder's switch and exit-status tables use tight braces, a small Bold helper sits on one line, and the field comments in the LongOption struct and in CommandEntry are padded into columns. The cause is probably not one single bug; the layout has simply never been enforced.

I will apply one rule set across the project and not fix these by hand. That means spaces inside braced initializers, continuation lines indented by a fixed step, no one-line function bodies, and a single space before trailing comments. The risk lies in the wrapped string literals, because adjacent literals must still join into the same text with the space at the break intact. Nothing here should change behaviour. A build plus the existing help and manual page output checks should produce byte-identical text.